Some dialogs have buttons whose hook wants another dialog opened, with certain settings already made on it. In the main window nothing opens when such a button is pressed today. That second dialog should open modally on top of the first, with those settings applied, so that its options can actually be reached.

Right now MainWindow::DialogCommand builds a DialogView and passes only the folder-picking callback, which calls PickRunFolder. The view can already ask the window to pick a folder, but it has no way to ask for another dialog. The view is getting a second callback, DialogOpening, that takes a form name and a map of integer settings. I'll pass a lambda that forwards to a new OpenResident on the window. This keeps the view free of any knowledge of the window's model, the same way folder picking already works.

OpenResident gets the dialog with model_.ResidentDialog(form) and returns quietly if it is null. It then applies each setting through SetSetting. Next it calls Show(ctx_), because the view needs a shown model. I still need to check whether Show resets settings made before it, since that would undo them. Finally it runs a plain modal DialogView. Nested dialogs get no further callbacks for now.

A test should check that the named form opens with its settings in place, and that an unknown form opens nothing.